In the trace form, each table's first row is drawn right up against the table's top border, so its text looks cramped and sometimes clipped. There should be a small gap between the top border and the first row. The rows should still fill the visible table height evenly, without a scrollbar appearing or the last row being cut off.

Each table is a QListWidget created in buildControls with both scrollbars turned off. fitRows sizes every row so that all T::TableRows rows fill the visible height. That height is the smaller of the table's own height and the part of the table above the window bottom, minus two frame widths, split evenly across the rows. Nothing separates the frame from the first item, so its text sits flush against the top edge. I plan to add a fixed number of pixels of top contents margin to each table and keep it in one named constant. Padding the first item's size hint would also work, but it would make that row taller than the others and would shift its selection highlight, so a margin is cleaner.

Adding space at the top alone would push the rows past the bottom edge. Because the scrollbars are off, the last row would just be clipped. fitRows therefore has to subtract the same gap before dividing by T::TableRows, and both places must use the same constant. The existing std::max(1, …) still guards against very small tables. I still need to check whether setContentsMargins actually moves the viewport of a QListWidget on every platform style. A test should confirm that the first row starts below the border by the gap and that the last row's bottom stays within the visible area after fitRows runs.